The `energy` helper that sums squared output samples exists only as a local function inside one test file. Other tests, such as upcoming ones that exercise the plugin's editor UI alongside audio, need the same measurement. It should live with the shared LV2 test support so every test uses one definition rather than copies.

Right now this test file defines `energy` in its anonymous namespace. It sums the squared samples of one output channel over frames [from, to), clamps both bounds to the channel size, and defaults to the whole channel. That is the only reason the file includes <numeric>. Anything defined here can't be used by another test, so a second test that wants the same check would have to copy it, and the copies could drift apart. I'm moving it into the shared `tk::test` helpers next to `Lv2Instance`. The header declares it with the default arguments, which needs <cstddef>. The implementation goes in the helper source, which then needs <algorithm> and <numeric>. I'm adding `ui_descriptor` there too.

In this file I remove the local definition and the <numeric> include, and add `using test::energy`. Existing calls then resolve unchanged, and whether a call passes from and to or relies on the defaults, it keeps meaning the same thing. The body moves as it is, clamping included, so empty channels and bounds past the end still sum to zero. The existing energy assertions keep covering it, and no new test is needed.